On long reports that break across many numbered pages, the test only checks the page header, column headings and page number on every page. It never checks the page footer note. The note "Note: Internal use" should appear on each page, and a test should catch it if it drops off any page past the first.

The test HundredsOfRowsBreakIntoNumberedPagesWithHeadingsOnEachPage loops over every page. It checks the first PageHeader band's texts against "Ace & Sons", the ColumnHeadings against kCaptions, and that the last PageNumber text reads "Page N of M". It also checks that bands stack top to bottom without overlapping. Nothing checks the PageFooter band, so a footer that appeared only on the first page, or not at all, would pass. The fixture probably sets the footer note to "Note: Internal use". I still need to confirm that in the setup before relying on that text.

I will add one expectation inside the same per-page loop, next to the existing band checks. It reads the texts of the first PageFooter band and compares them to exactly that single note. Using at(0) makes a page with no footer band fail loudly. The overlap check then also covers the footer's position.